A closed polyline whose vertex list goes round the same ring two or more times currently becomes a boundary that follows that ring several times. This happens, for example, when a boundary is listed twice. The result is wrong geometry and wrong extents for everything that cuts or measures against it. When such a polyline is taken as a boundary, it should behave like the ring traversed once. Polylines that go round only once should stay as they are.

Today `BoundaryGeometry::CopyPolyline` copies the lightweight or 2D polyline and keeps every vertex. It then calls `MeasureStraightBox` on that copy. A closed polyline that repeats its vertices passes through unchanged, so the boundary carries two or more identical rounds. The shared ring helpers in point_rings now provide `RingRoundLength`. That function finds the smallest period m that divides n such that vertex i matches vertex i+m within 1e-6, and it compares bulges when there is one bulge per vertex. I will reuse it so the boundary agrees with the export and area code, which use the same test. Writing a local comparison would risk the two drifting apart.

The plan is to read the copy's points and bulges and compute the round length. If it is shorter than the full list, I call `reset(true, round)`, which truncates the copy to the first round. I do this only when the copy is closed, because an open polyline that retraces itself is a real path. I also do it before `MeasureStraightBox`, so the extents come from the trimmed ring. The bulges matter in the comparison. Repeated points whose arcs differ do not form the same ring, and those must not be cut. Tests should pin down four cases: a doubled square and a tripled one both become one round; a polyline with repeated points but differing bulges stays whole; an open retraced polyline stays whole; and a simple ring is unchanged.